Templates shown by themselves are always drawn in a light desktop's colours, because the window, text, 3D and selection colours are fixed defaults rather than the user's real desktop colours. On a dark or custom theme these pages clash with the rest of the program. They should follow the desktop's actual colours and still fall back to the light defaults when no desktop is available.

Today TDesktopLook carries seven hard-coded 0xRRGGBB fields, WindowColor through HighlightText. TCatalogPageGeneration::GetDesktopLook fills in only the font from the ini settings, so the colours never leave their defaults. TTransformer::AddDesktopParams then passes them to the style sheet. The colours have to come from the GUI layer, and TCommonGui is the interface core code already talks to. I'll move the seven colours into a struct declared beside TCommonGui, keeping the light defaults, and add a virtual getter whose base version returns the defaults. TDesktopLook will hold that struct and include CommonGui.h. GetDesktopLook will fill it from services_.Gui.

The tricky part is threads. Page generation probably runs off the GUI thread, and the Qt palette should be read only on qApp's thread. So the Qt implementation will read the palette there, cache the result under a mutex, and return the cached copy to other threads. The constructor primes the cache. The transformer and the existing transformer test need their field names updated. A Qt test should set a red Base colour and check three things: the getter sees it, a second thread gets the cached value, and restoring the palette is picked up again.